The toolkit's text tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE in the file-name round-trip test. Others are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want these test sources, and the sibling toolkit and editor tests, to be exactly what the formatter produces. Nothing the tests check or how they behave should change.

The data functions in this test file build their rows with chains of `<<` onto `QTest::newRow`. Those chains are wrapped by hand, and the wrapping is inconsistent. Some rows, like "LF, no line end at the end" or "a quote in an unquoted cell", are aligned under the opening of the chain and spill onto continuation lines. Others, like the "empty cells and an empty line" QList or the QCOMPARE over `PrintablePath(path).contains(...)`, run well past what looks like a 120-column limit. "a pair of surrogates" is split across two lines although it fits on one. These lines were probably edited without the formatter being run, so they no longer match the style it would produce.

I want to run the formatter over the file as it stands, not hand-tune the layout or fence regions off from formatting. Hand-tuning would just reintroduce the drift the next time someone saves with format-on-save. Disabling the formatter for the data tables would leave the same noise for anyone who later formats the whole file. Accepting the tool's output, even where it is less pretty, is what makes future diffs clean. So rows that fit get joined onto one line. Rows that don't get broken after `newRow(...)`, with the operands indented on the next line.

One spot needs care: the "byte-order mark" row. It builds its bytes from two adjacent string literals, `"\xEF\xBB\xBF"` and `"a,b\n"`. They are separate on purpose. Writing them as one literal would let the `a` run on as part of the `\xBF` hex escape. The formatter places the second literal on its own line beneath the first. That is fine, because adjacent literals still concatenate to the same bytes, and I must not merge them back. The raw-string rows containing `\u` escapes and the emoji must come through byte for byte too. The formatter's column counting around multibyte UTF-8 probably explains why the surrogate row now fits on one line, and that is worth a glance.

The same pass has to cover the sibling tests that share the style. In the edits test, the `Records({...}, folder.path())` calls for export get broken after `=`, with the call on its own line. In the record toolkit test, the show, build and refusal rows reflow the same way. In the hostile paths test, the `hostiles` table is repacked into even columns and the ternary for the device path is broken after `=`. Other sources may need the same treatment, and the whole tree probably deserves a run so nothing is left half-formatted.

Since this is layout only, I need to make sure no token moves across a meaningful boundary. Every string, expected QList, line number list and error message text must stay identical. The test row names especially must not change, because they identify rows in the test output. Reading each reflowed chain for the same operands in the same order is the check. Beyond that, the compiler would catch a stray comma or brace.

No new test is needed, since nothing observable changes. What matters is that the suites still build and that every data row still produces the same cases. Running the formatter a second time over the result should leave nothing to change, which is the point of doing this.